Changing the row/column spacing in the setup dialog currently makes every open page lay itself out again, charts included. Only the list pages (report, ranking, news and big-order) use the row spacing. Those should re-lay out, while chart pages keep their layout untouched.

Today CPageArea::RelayoutAllPages sets m_bGoBack so no history is recorded. It then walks Views() and, for every view that casts to CBasePageView, reads its client rect and calls RecalcLayout. The only caller is CToolsController::OnRowColSpace, after it writes the spacing to the ini file. So a spacing change also disturbs chart pages, which take no part in it. I'll restrict the loop with a small predicate on m_pvInfo.wKind that accepts PAGE_REPORT, PAGE_RANKING, PAGE_NEWS and PAGE_BIG_ORDERS. I'll put it in the if-initializer next to the dynamic_cast, so a null cast still skips. I'd rather filter by kind inside RelayoutListPages than add a per-view virtual, which would be more churn. The function is renamed RelayoutListPages, so the header declaration, its comment and the caller change too.

A test should open a report page and a chart page, change the spacing, and check that only the report page recalculates. It should also confirm that no history entry appears.